When a table's catalog rows are lost, the scan cannot lay it out or name it. Users should be able to name, optionally, another copy of the database or a .sql schema script to supply those layouts. The options dialog and the scan command both need a way to give it. A path that names no file should be rejected with a clear message.

ConfirmScanOptions runs its checks in order. First it checks the data file path, then it checks the log folder. Only after both pass does it copy the entry into ScanOptions, so options are left untouched on failure. The new optional schema source has to fit that same pattern. It is checked after the log folder, and an empty string means none and always passes. A non-empty path must be a regular file. I use fs::is_regular_file with an error_code so a stat failure reports as invalid instead of throwing. On failure I return Error(kInvalidSchemaPathText), and only after that check do I copy schemaFrom into options.

I leave deeper validation out here, such as telling a database copy from a script or parsing the script. This check only decides whether the path names a file. Elsewhere the field has to be carried through: on ScanOptionsEntry and ScanOptions, into ReadSettings in RunScan, and from the dialog's new line edit. Tests should pin three things. An empty schema passes. A missing file or a directory fails with that message and leaves options unchanged. An existing file is stored as given.